The tests spell out "schema version 2" as the newest version the program reads, in the "newer file" error and in the migrate and unwritable-file messages. Raising the schema version will make them fail for no real reason. They should follow the program's current schema version and keep checking the exact wording.

The data row "newer" in this test already builds its input from data::kSchemaVersion + 1, but the expected error text is a literal. It says the file has schema version 3 and that this program reads up to schema version 2. So it only holds while kSchemaVersion is 2. The text also keeps a '%1' placeholder for the file name, which the test probably fills in later. I renumber the placeholders so the file name becomes %3 and the two versions become %1 and %2. Those two get filled here with kSchemaVersion + 1 and kSchemaVersion. I use %3 rather than %1 because QString::arg replaces the lowest-numbered placeholder first. That leaves %3 for the later .arg with the path, which still needs a look where the row is consumed.

The same literal "2" appears in other tests. One is the warning for a schema-7 file, another is the migrate tool's "brought up to" and "already, nothing to do" output, and a third is the unwritable-folder message. All of them should take kSchemaVersion as well, including the SchemaVersionOfFile check after a migrate. The tests still compare the whole message text. Only the version numbers now come from the constant.